Loading a realtime file into the model is still clearly slower than just copying the file, and the load benchmark only asks it to stay within 1.5 times that copy. Large files are loaded often, so this cost is felt. The load should get close to copy speed, within 1.2 times the copy floor in the benchmark. It must produce exactly the same records as today: the same value mapping, the same zeroing of broken records, and the same behaviour when appending to an already loaded model or when the model does not keep records.

Today each record goes through `parse_record` or `parse_values_only` in the same way. The reader fills `item.values` with zeros and then calls `map_values`, which walks every file column up to `max_params`, looks up `model_.column_map[i]`, bounds-checks the index and stores one float. `parse_record` then scans all `count` raw values against `value_limit` and breaks out on the first one out of range. Last, `model_.add_record` receives the item. `records` holds shared pointers, so each record probably costs a separate heap allocation. The list also grows with no reservation, so it is reallocated and moved repeatedly while a large file loads.

The per-column lookup is usually wasted work. When the model was empty, and very often otherwise, file column i maps to parameter i. My plan is to count the leading columns where `column_map[i] == i`, store that count in a member, and copy that prefix with one `memcpy`. Any columns after it keep the old indexed loop. The copy length is the minimum of `columns`, the in-place count and `out.size()`. That keeps it inside both the output vector and the `max_params` cap. The count must be recomputed whenever `column_map` can change. That means at the start of `run` (this covers appending with `from_start` false, where the model already has a map) and again at the end of `parse_params`.

For the limit check I'll move the loop into a small helper that ORs the comparison results together with no early exit, so a normal record runs without branches. It still tests every raw value, not only the mapped ones. It uses the same strict comparisons, so NaN still does not trigger zeroing, as before. A record with an out-of-range value still has all its values set to 0.

For allocation, I would rather not touch `model_.add_record` for everyone. Instead the reader makes records itself when `model_.keeps_records()` is true. It uses `boost::allocate_shared` with an arena allocator bound to a `RecordArena` created lazily for the load. Because the allocator holds a shared pointer to the arena, the arena lives as long as any record, so records outlive the reader. That is the edge I most need to get right. When the model does not keep records, the reader keeps calling `model_.add_record` unchanged. I still need to check that `RecordArena` and `ArenaAllocator` behave correctly with the rebinding that `allocate_shared` performs.

Reservation is done once, on the first record in `parse_record` that reaches the values step. It assumes every remaining sector is as large as this one: `header_size + size` bytes each, plus one. It adds that estimate to the records already present, so appends reserve on top of what is loaded. Files with smaller later sectors just over-reserve, which is acceptable. Files with larger later sectors still grow normally. The reserve call comes after the early return for old-variant records with no parameters, so those records never trigger it. Separately, the save side is being tightened in the writer, and the benchmark targets move to 1.2 times for the load.

Tests should pin down several cases. An identity column map and a reordered or partially mapped map must give identical values. A file with more columns than parameters must not write past `out.size()`. A record with a value above `1e20` or below `-1e20` must come out all zeros, while NaN alone must not. Records must stay valid after the reader and loader are gone. An append load must reuse the existing map. A model that does not keep records must behave as before.